Some tools save lyric files as UTF-16 without a byte-order mark, in either byte order. Today LyricFile::Decode does not recognize these files. It handles them as UTF-8 or GB18030, so the result is garbage full of NULs. Such files should decode to the correct text, including Chinese lines. Ordinary UTF-8 and GB18030 files must keep decoding as before, even when one has a stray zero byte.

Right now Decode checks for a byte-order mark first. If there is none, it tries UTF-8 when the bytes are valid UTF-8 and otherwise falls back to GB18030. Unmarked UTF-16 is valid in neither encoding in any useful way, so it comes out mangled. The tell is zero bytes. Lyrics are mostly ASCII (time tags, digits, Latin words), and in UTF-16 every ASCII character carries a zero in one byte of its pair. UTF-8 and GB18030 text almost never holds zeros. So the plan is to count zeros at even and odd offsets over a bounded prefix, before the UTF-8 check. UTF-16 is accepted only when one side has enough zeros and clearly outnumbers the other. The heavier side gives the byte order: zeros at odd offsets mean little-endian. Some CJK characters have a zero low byte, so the minority side will not always be empty, and the check needs a ratio rather than an exact zero count. A hard minimum also keeps a single stray zero from tipping the decision.

The test should encode a string mixing tags, Chinese characters that contain a zero byte, and Latin text as both UTF-16LE and UTF-16BE, and check that it round-trips. It should check that the same text in UTF-8 and in GB18030 (via vireo::ToGb18030) still decodes unchanged. It should also give a UTF-8 line with one embedded NUL and check that its start decodes as plain "[00:01.00]" rather than being read as UTF-16. The test needs QStringEncoder to produce the UTF-16 bytes.